The test call dialog handles the server itself. Its click handler opens the site's shell, runs the call's lines, and works out from the run whether the call may already be on the server so it can word the failure message. That logic is buried in a form and can't be tested or reused. It should live in a non-UI unit that returns one outcome. The dialog should only show that outcome, stay open on failure, and close on success.

Today cmdrun_Click turns each line into a ServerStep::checked step and calls runServerSteps with a shell request for the current site's Home folder under kShellControl. It then reads run.failure and run.failedStep. The call "may have been sent" when the failing step is the last line and no status came back. From that it builds an Outcome::failed carrying one of two texts, and writes the failure to the debug log. Only on success does it tell "The test call was sent." and close. The dialog therefore depends on the remote/ServerSteps and remote/ShellControl headers and owns billing-sensitive wording, because resending a call that went through would charge it twice. The login and report list are getting the same treatment, each moving its server work out of the form into a function whose result carries an Outcome.

I'll move the whole send into a function in utilities, probably sendTestCall(site, lines), that returns an Outcome. It keeps the maybeSent rule, the debug log write and both message texts, and its success outcome should carry "The test call was sent." so the dialog can tell it unconditionally. The dialog keeps the busy pointer and button toggling, tells the outcome, and returns early when it is not ok. That leaves the window open so the user can retry. Otherwise it calls entry.leave() and accepts. A test should pin down three cases: a failure on the last line with no status gives the "may have been sent" text, a failure on an earlier line gives "was not sent", and success returns an ok outcome with the sent message.